Several test files for the Talvane symbol object each carry their own copy of the same scaffolding. One is a helper that builds a stand-alone object in zero-filled storage. Another is a routine that forgets the class registration globals between tests. The copies have already drifted, for example in whether the object is initialised with "-default". The tests should share one definition of this setup, so that a fix or change happens in one place.

In this draw test, a local Talvane class registers the symbol font once through a static flag. It then constructs a CStdTalvane with CPPCtor in aligned, zero-filled storage and always calls _apmInit with QVArgs("-default", true). Its destructor calls _apmDelete and then CPPDtor. The layout test has a nearly identical class that skips the init, and two of its tests call _apmInit by hand afterwards. Other test files repeat ForgetRegistration or an equivalent static Forget, which clears the host path provider, gQVClass, gQVEnv, QVClass::sWrapper and the custom log proc.

I'll put both into a shared test-support header, as StandaloneTalvane and ForgetRegistration. StandaloneTalvane takes optional init arguments. With no argument it stays uninitialised, which keeps the empty-text layout case valid. With "-default" it initialises the way this fixture does now, so here the member becomes StandaloneTalvane talvane{"-default"}. The font registration must still happen only once per process, and the teardown order must stay _apmDelete and then CPPDtor. The existing draw and layout tests should pass unchanged and serve as the check. A reset that reaches the wrong global would probably show up as cross-test leakage in the fixtures that register the class anew.